The update check decides whether the site's offered version is newer by reading it as a decimal number in the user's locale. That gets real versions wrong. "1.10" counts as older than "1.9". A German user is never offered "1.02", and oddities like "1e1" count as newer. Versions should be compared the way people read them, number by number, and give the same answer in every locale. Anything that is not plainly a version should never trigger an offer. The program's version should also be defined in one place, from the build. The updater must keep getting its argument in its usual form.

Today `VersionValue` turns the offered text into a float with a `QLocale` built from the caller's locale, rejecting group separators. It maps anything non-finite or out of float range to 0. `IsNewerVersion` then returns true unless `AppVersion` (the constant 1.01f) is at least that value. So the answer depends on the user's decimal separator, and "1.10" is read as 1.1, below 1.9. The own version also lives twice, as `AppVersionText` and as the float `AppVersion`, and the application object sets its version from a third literal "1.01".

Reading with the C locale would fix the locale dependence but still treat versions as decimals. A string comparison would order "10" before "9". `QVersionNumber` already compares number by number, so I parse both sides with it. I trim the text first so a trailing "\r" or padding spaces from the profile file do no harm. I accept it only when `fromString` consumes the whole trimmed string and gives a non-null version, and I compare normalized forms. That rejects "1.02 beta", "1,02", "1e1", "v2", "-2", "inf" and the empty string. Normalizing makes "1.10.0" equal "1.10", and leading zeros make "1.01" equal "1.1". A null offered version is never newer. The own side defaults to `AppVersionText`, so callers in `TUpdateCheck::Decide` just drop the locale argument, and tests can pass both sides.

The float `AppVersion` goes away. `AppVersionText` comes from a `TARNWICK_VERSION` definition supplied by the build, with an `#error` if it is missing. The application's `setApplicationVersion` uses it too. The build files need a look to make sure the definition is passed to every target that includes the header, tests included.

The updater still expects the version as a 32-bit value. `UpdaterArguments` derives it by reading `AppVersionText` with `QString::toFloat`, which does not depend on the locale. It writes that value as before: 15 significant digits with the locale's decimal separator and no group separator. The arguments stay "1.00999999046326" in English and the comma form in German. `VersionValue` is no longer needed and leaves the header, along with its comment.

Tests should pin the number-by-number ordering: 1.10 over 1.9, 1.10.0 equal to 1.10, 1.10.1 newer, and 10 over 9.99. They should also pin a list of non-versions and equal versions that are never newer, including very long components, all checked under a German locale. Newer cases should cover "1.9", "1.01.1" and "1.02\r". The updater-arguments test keeps its exact strings for both locales. In the flow tests, the comma-locale case should now show that versions read the same there. "1.1" moves to the not-newer list, and "1.9" joins the newer list.